The command-line tool has several rough edges to fix. It gives no way to ask which version it is: `thornvale-cli --version` should print the program name and version on one line. The `url` command should reject page 0. For the largest 64-bit page number, it should print the correct start offset rather than a wrapped one. When a search cannot fetch its pages, each failure line on stderr should name the page's address exactly once, whatever the fetcher's own reason text says. All of this matters because people script against this tool, and its output has to be predictable.

The tool's tests check the `url` command's output, such as page 11 giving `start=100`. So the start offset is `(page - 1) * 10`, and no lower bound is visible today. A page of 0 would give a start of -10, which is meaningless, so 0 belongs with the other bad page arguments and should make the command fail the way "x" does. At the other end, page 9223372036854775807 is a valid signed 64-bit value, but multiplying it minus one by ten does not fit in 64 bits. A signed product overflows, and an unsigned one wraps silently. I would rather keep every positive page the parser accepts and print the exact decimal `92233720368547758060` than add a second, arbitrary upper limit. That means building the offset as text or with a wider intermediate, not trusting a 64-bit multiply. The page itself is echoed unchanged.

For `--version`, the expected text is "thornvale-cli " followed by the build's `THORNVALE_VERSION` and a newline. It goes to stdout like the other offline commands, so the test can compare the whole string. It has to work on its own, with no subcommand.

The failure messages are the subtler part. The page fetcher's error string sometimes already contains the address, probably for refused or unsupported schemes. If the CLI also prefixes the address, the line names it twice. The fetcher now reports a failure kind alongside its reason, so the CLI no longer has to rely on the reason's text. It can write its own line with the address once and drop the address from the fetcher's reason if it appears there. I still need to check how that reason is built for each kind of failure.

The test pins this down with an `ftp://` search base, which the fetcher refuses. The run should still exit 0, write ten non-empty lines to stderr, and have each line contain the search address exactly once. The ten comes from the page count; I believe that is how many pages a search tries by default, but I should confirm it before I rely on it. I also add `url` with page 0 to the rejected set, plus the `--version` row and the maximum-page row to the offline expectations.